The test process runner ignores SIGXFSZ for programs run under a file size limit. A real shell's `ulimit -f` does not do that, so the tests never check whether devhost handles the signal itself. The runner should cap files the way a shell does. The tests also need to run devhost on a real terminal and see everything it printed there. A background process should be able to run under the same cap.

Today RunProcessWithFileLimit forks, sets RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN in the child before exec. The header comment describes that as "as on a full disk": the write that reaches the cap is short, and the next one fails with EFBIG. That hides a real gap. Under a shell's `ulimit -f` the signal keeps its default action, and the default action kills the process in the middle of a record. I will set SIGXFSZ to SIG_DFL in the child instead, so whatever happens is the program's own choice. The header comment will say the same. devhost must then ignore SIGXFSZ itself in main, which lets a write past the cap fail with EFBIG so the files are cut back and the failure reported.

BackgroundProcess should also take an optional fileLimit that defaults to 0, meaning no cap, so a long-running devhost can be tested under the same limit. I also want RunOnTerminal. It runs the program in a new session with a pseudo-terminal's other end as stdin, stdout and stderr. It reads the master end until read fails with EIO or the timeout passes, so `out` holds both streams with "\r\n" line ends. It returns status -1 when no pty can be had, so callers can skip the test. It forks rather than using posix_spawn, as the existing spawn does, and since the parent has threads, the child makes only async-signal-safe calls. The tests should confirm that devhost survives the cap and reports the failure.